The chart window and the windows beside it (the chart's menu, the trail, the year window) share what is on show through a long list of one-off host calls: the soundings, the page's file name, the caption name with its range, the range's ends, the frame, a way to move the frame, the section height, even the screen-reader names. The window also keeps its own loose copies of the name, files and narrowed range. Every new side window widens that interface. I want one coherent account of what the window shows, which the side windows read and follow, so either side can change alone.

Today TForm1 keeps the state of what it shows in separate members: shownName_, shownFiles_, range_, wholeSet_, shownPlaces_ and narrowed_, with Forget_Date_Range clearing the last four. IExtrasHost then exposes that state piece by piece through HostSoundings, HostPageFileName, HostShownName, HostSectionHeightMax, HostFramePosition, HostShowFrame, HostDateFrom, HostDateTo and HostUncaptionedControls. On top of that the form has to remember to call Extras->PageChanged() when a set is shown and Extras->FrameChanged() when the frame moves. So the knowledge of what "the page on show" means is split between the form, the interface and every listener.

I'll gather that state into one object, app::TShownSet, owned by the form as ShownSet and handed out through a single HostShownSet(). It carries the movie (LapseRates, set in FormCreate through SetMovie, since the soundings do not exist earlier), the page file, the caption name, the files, the range with the whole set and places kept when narrowed (KeepWhole, ForgetRange, Narrowed), and the frame. The form announces through it: PageShown after a set is loaded, ShowFrame with the slider's position from Show_Extra_Series. A side window that wants to move the frame asks through OnAskFrame, which the form wires to TrackBar1->SetPosition in the constructor, before the extras exist. I prefer this to trimming the interface call by call, because the state and its notifications then live together and the next side window needs no new host method. HostFrameIntervalMs, the open commands and HostSettings stay on the interface since they are commands or settings, not part of what is shown. HostSectionHeightMax goes away; the year window will probably read its height from the settings it can still reach, which I need to check.

Ordering needs care. In HostOpenStationFile the range ends are copied before the load, because the load forgets the range first; they now come from ShownSet.Range(). Load_Station_Files forgets the range, keeps the whole set only when the range is not whole, and sets the page file after SetFilename so names match. Load_Sounding_File sets the page file before opening, and the PageShown guard's destructor notifies only while armed. ShowFrame is now called unconditionally, where FrameChanged was guarded by Extras, so the set must cope with no listeners and with no movie yet.

The screen-reader names move back into the form: HostUncaptionedControls becomes the private UncaptionedControls, and the constructor applies them itself, skipping any null control. That removes one reason the extras needed to know the form's widgets; they still reach its chart through HostChart. While I'm in CreateControls I'll split it into CreateSpinEdit, CreatePageText and WireControls so it reads in steps; behaviour there should not change.

Elsewhere, DateRange() returns ShownSet.Range(), the caption in Show_Loaded_Set uses ShownSet.Name(), and HostInputFiles starts from ShownSet.Files(). SoundingsAt leaves the station-file code for the app namespace so the shown set can use it too. Every listener in the extras that used the removed host calls has to be moved onto the shown set, and any test double of IExtrasHost shrinks accordingly.

Tests should pin down that moving the slider reaches the set's frame and that asking a frame moves the slider; that the name carries the range as "name (range)"; that loading a page forgets a previous range and files; that reopening a station file with KeepRange keeps the old ends; that a page with no soundings leaves the caption alone; and that uncaptioned controls carry their accessible names right after construction.